Several files each keep their own private copy of shared numbers: the level-complete song index, the menu song, the level count, the 320×240 screen size and the default start. These copies can quietly drift apart. Each should be defined once and shared everywhere.

In this file the tally screen keeps its own SONG_LEVEL_COMPLETE = 10 and passes it to loadMusic when the tally starts. Elsewhere in the project the flow code has SONG_MENU and LAST_LEVEL, the tester has another LAST_LEVEL, and plain 320 and 240 appear in several drawing calls. Song indices belong with the music code, not scattered across the screens that play them. So I am dropping the local constant here and calling loadMusic with a shared MUSIC_LEVEL_COMPLETE. The flow's songOf likewise moves to MUSIC_MENU.

The rest of the tally logic keeps the same calls: stopMusic, then play once with MP_PlayMusic(music, 0). The shared constant still needs to be declared in a header this file already includes, probably next to loadMusic, with the value 10 so the same track loads. If it is ever numbered differently, the level-complete tune changes without any warning.

A test worth keeping checks that finishing a level starts the level-complete song and the title starts the menu song.